Checking a CMS line entry means taking an account the user typed: reject it if blank, hyphenate it when the account check accepts it for the bank, otherwise ask whether to go on. That handling lives inline in CheckCmsLineEntry, and other lines windows need exactly the same behaviour. The rule should be shared so every lines window treats entered accounts identically and cannot drift.

Today CheckCmsLineEntry trims e.account and fails with "계좌번호를 입력하십시오." on BankNo if it is empty. It then calls IsAccountNoValid on the hyphen-stripped text. When that passes it stores HyphenateAccountNo's result. Otherwise it keeps the trimmed text and asks the "계좌번호가 적절하지 않습니다" question, failing with an empty message on BankNo if the user declines. Other lines windows probably do the same, which is why the validate-hyphenate-or-ask step belongs beside BatchOperations as AcceptEnteredAccount(bank, account). It trims in place, hyphenates and returns true when valid, and otherwise returns the AskYesNo answer.

I keep the empty check in the caller, because its message and focus field belong to the entry check, not to the account rule. One subtlety is that the helper writes the trimmed text back into e.account even when the user declines. Before, a decline also left the trimmed value, so behaviour stays the same. After this, this file no longer needs db/accountno.h, and other lines windows can be moved onto the helper. A test should pin four cases: a valid account comes back hyphenated with no prompt; an invalid one prompts and keeps its trimmed text; declining fails on BankNo with an empty message; a blank account still fails before any prompt.